The test corpus for interface `.int` screen files has no text records that carry a fifth, wrap-width field. So there is no fixture for a valid wrap width, a non-numeric width, or an empty label with a negative width. The corpus should include these cases so the parser's handling of them is exercised.

WriteCorpus saves sample files under directories such as interface_int, font_fnt and fonts_dat. For `.int` files it currently writes a full menu screen and an empty_records file of degenerate lines. The menu's only text record has four comma-separated fields: font, x, y and label. Nothing supplies a trailing width. I'm adding a separate fixture instead of extending menu.int, so that screen's existing expectations stay as they are and the wrap cases are isolated.

The new file reuses the menu header (menu.tga at 64,64, light off) and has three text records. "note" has a label with spaces and width 30, the normal case. "wide" has a non-numeric width "x". "narrow" has an empty label and width -4. A test should check several things: the width is read when it is numeric, "x" falls back to no wrapping and does not abort the parse, a negative width is probably clamped or ignored, and an empty label is accepted. The parser's handling of that fifth field still needs a look to see whether it needs matching changes. The Save result is folded into ok like the other fixtures.